When a capture is started from the mix, and the input stream cannot yet tell when it took what it delivers, the capture loses the opening of what was performed. This happens when a stream has just opened, or the server is loaded or remote. Deliveries are skipped until one tells its time. If none does for a second, the capture begins at whatever arrives next, out of line with the mix. The performance should be kept whole from the moment the start asks for, and placed in time correctly once timing is known, or roughly when it never is.

Today `Feed` counts untimed frames in `untimedFrames` and returns without converting them while the voice has a `beginAt`. Once a second's worth has passed, it feeds the next untimed delivery with `ahead` at 0. So everything delivered in the wait is dropped. The frame the start asks for may well be among those dropped frames, and when the wait runs out the capture starts at an arbitrary frame rather than the one the mix placed it at.

I keep the untimed frames instead of counting them. Each voice holds a vector `untimed` of the delivered frames at the hub's rate. The first delivery that tells `capturedAt` places them as the frames just before its own: their first one was taken `untimed.size() / rate_` earlier. A new `Begin` then runs the offset logic that `Feed` has now, but over the kept frames plus the new delivery. I pass that delivery as a `std::span`, which is why the header needs `<span>`. When a second's worth piles up with no time told, I still begin, but from `roughlyAt`. That is the first kept frame's time estimated from the stream's configured latency, stored as `untimedRoughlyAt` when the first frame is kept. If there is no estimate, the capture begins with the first kept frame. `Deliver` and `Feed` gain the `roughlyAt` argument. `Feed` now reads `input_` directly instead of taking a frame count.

Several edge cases matter. An offset a second or more either way is still treated as being from another stream and ignored. If every kept and delivered frame sounded before the start, nothing is written and the start keeps waiting. `StartCapture` must clear `untimed` where it used to zero the counter. A voice with no `beginAt` converts straight through, as before.

In the Pulse backend, `OnRead` has to compute the rough time from the readable size plus `fragsize`. It should also withhold the measured latency on a stream's first read, since that read's timing has not settled.

Tests should cover four cases. Untimed deliveries followed by a timed one should yield the kept frames at the correct offset. A second of untimed deliveries should begin from `roughlyAt`. With no estimate at all, the capture should begin at the first kept frame. An offset of a second or more should be ignored.